Today the window, full screen and frame dumps show the raw 16-bit colour buffer exactly as drawn. That is not how the boards' video output looked, since it had a video filter and a gamma lookup. Users want an optional card-style filter and an adjustable gamma, set through LUMIVEX_FILTER and LUMIVEX_GAMMA. These should change only what is shown, never what is drawn or traced.

Right now grBufferSwap hands the front colour buffer, which is RGB565, straight to the presenter. The SDL presenter uploads it into an SDL_PIXELFORMAT_RGB565 texture with a pitch of width * 2, and dump_frame passes the same pointer to write_png_rgb565. A filtered, gamma-corrected picture needs more than five or six bits per channel, so 565 cannot carry it.

My plan is to scan out each shown buffer into a 32-bit xrgb picture that the device owns and reuses. The presenter and the dumps then both read that one picture. For that to work, Presenter::present takes a uint32_t pointer, and in this file the texture becomes SDL_PIXELFORMAT_RGB888 with a pitch of width * 4. I am keeping a single scan-out per swap rather than converting separately inside each consumer, so that the window and the dumps always agree.

The NullPresenter can go away: offscreen, the presenter is simply null, and the scan-out is skipped unless the frame is dumped. The picture is freed on close. A test should check that, with the filter at none and gamma at 1, a dump matches the old 565 expansion, and that the traced output is the same whatever the settings.